A camera choice given with --camera, or read back from an old settings file, goes to the library loader unchecked. An empty, over-long or oddly formed name or path should be refused up front, with a clear reason, and the program should not fail in odder ways later.

Today LoadChosenCamera sends any choice containing a "/" straight to LoadCameraLibraryFrom. For any other choice it builds "libtarvidll-" + choice + ".so" and probes each camera library folder with std::filesystem::exists, using the form that throws. So a name with a NUL, a slash-free name too long for NAME_MAX, or an unreadable folder can make it throw or mis-resolve. I'll add a header-level CheckCameraChoice so both the command-line parser and the settings reader can vet a choice and show its reason. It refuses an empty choice and any NUL. A choice with "/" must be shorter than PATH_MAX. A bare name must fit NAME_MAX minus the fixed prefix and suffix, and may hold only letters, digits, '.', '_', '+' and '-'. I won't write a lenient fallback that loads anyway.

LoadChosenCamera will call the check and promise never to throw. That means resetting g_api before checking, so a refused choice leaves no stale API behind, and passing an error_code to exists so an unreadable folder is skipped. The empty choice still loads the default library. Tests should cover an empty name, an embedded NUL, a name one character past the limit and one exactly at it, a forbidden character such as a space, an over-long path, and that a refused choice leaves nothing loaded.